With a "N moves in T" time control, the engine splits the remaining clock across exactly the moves left before the control. That leaves no reserve, and the final move before the control can run the clock down to nothing. The last moves before the control should keep a margin.

Today MovesToControl turns gamePly into a move number and returns levelMoves minus (moveNumber − 1) mod levelMoves. That is the exact count of moves left, the current one included. With 40 moves per control, White's first move gets 40 and plies 79 and 80 get 1, so the caller probably hands the whole remaining clock to the final move before the control. Any overhead then risks a flag. The simplest fix is to add one to the result, so the clock is always shared among one more move than remain. That leaves a reserve of about one move's share. I keep the change inside MovesToControl instead of adjusting the budget in the caller, so every user of the function gets the margin.

The header comment needs rewording to say the count includes this extra move. In the tests, every expected value rises by one. That covers the first move for each side, the last move and the reset right after the control (80 → 2, 81 → 41), the levelMoves == 1 case (now 2, never 1), and a 30-move control that gives 31.